The site checker's report today comes out only as plain text lines or as our own JSON. Neither can be handed straight to a CI code-scanning service, which reads SARIF, or to a test dashboard, which reads JUnit XML. Users have to write their own converters to see ALT-text findings next to their other results. The check command should also offer a SARIF 2.1.0 log and a JUnit report. Each should carry the findings where those tools look for them: the rules, the levels, file locations as URIs, and per-page test cases that pass or fail.

Right now CheckPrinter keeps the format in a single bool, json_. Everything that is not JSON is written with textLines, and knows() accepts only "text" and "json". Adding two more formats means the printer has to remember which format it is, so I'll store the format string and branch on it in the constructor, page() and end(). The command-line test that rejects an unknown format currently uses "sarif" as its bad value, so it has to switch to another name. Its expected message will then end with the list of known formats, "... junit, not \"html\"".

SARIF wants a tool driver with its rules declared up front. I can build that list in the constructor from altRules(), with each rule's id, message as shortDescription, and severity as defaultConfiguration level. Then I open "results" and add one result per finding as pages arrive, the same way JSON does. A location's artifactLocation is a URI, not a raw path, so a file called "my page.html" must come out as my%20page.html. A small percent-encoder that lets letters, digits, '/', '-', '.', '_' and '~' through handles that.

JUnit is harder because the testsuite element carries tests and failures counts in its attributes, and I only know those at the end. So page() collects the testcase text in cases_ and counts failures_, and end() writes the suite header followed by the cases. I'll make one testcase per page. A page fails only when it has error-severity findings, and the failure body is those findings as text lines. A page that could not be read gets an error element instead. Every path and message has to be escaped for XML, and control characters XML cannot hold have to be dropped, not escaped.

The test should use a site with one bad page whose name contains a space and one clean page. For SARIF, it should pin down that the rules are declared with their levels, and that the error result has the escaped URI and the right startLine and startColumn. It should also check that a warning result still appears. For JUnit, it should pin down tests="2" failures="1", a failure holding only the error line and not the warning, and a self-closed testcase for the clean page.